The builtin filtration combinator test file has grown past its own scope. Besides testing the combinators and the wrapper, it also checks the builtin target resolver's error messages and runs a whole nested filter tree against the default store. That is resolver and tree-evaluation behaviour, not combinator behaviour. It makes the file slower to read and harder to maintain, and it ties it to headers it otherwise would not need. I want the file to cover only the combinators and wrapper, with no includes beyond what those tests use, as part of a wider trim of overreaching tests.

The file is mostly about builtin combinators: set-algebra child counts, the "filtration" wrapper and its failure messages. After the last combinator test there are two more tests. BuiltinResolver.UnknownModuleOrAttribute calls resolve_builtin_filtration_target and pins the ModuleNotFoundError text for an unknown module and the AttributeError text for a missing attribute on RANK_MODULE. BuiltinTree.DefaultStoreEvaluatesANestedTree builds a ten-signal SignalPool, with one signal missing is_sharpe and one NaN value. It evaluates an and_/or_ tree of gt, in_ and top_pct through resolve_filtrations with build_default_store, and asserts passing_ids {s0, s4} and per-node passing counts {5, 3, 2, 4, 2}.

Neither test is about combinators. The first is about the resolver, and the second is an end-to-end tree evaluation. They are the only reason this file includes the tree resolve header. I believe they are also why it includes <algorithm> and <utility>, the latter for the std::move into UsefulSignal::make. Keeping them here gives the file a second job and more dependencies. The same sweep is trimming similar overreach in other test files, such as the Point object test, the metadata query rebinding test and the synthetic-shape checks. So this fits a consistent cleanup.

One option is to move the two tests into resolver- or tree-focused test files instead of deleting them. Before I delete them, I need to look at whether resolver error paths and nested-tree evaluation through the default store are already covered there. If they are, deleting is right, because moving them would only create duplicates. If a gap shows up, the place to close it is the test file that owns that code, not this one. Either way, these two tests leave this file.

The nested-tree test covered some edge cases in passing: a signal with no is_sharpe field, a NaN sharpe, a multi-family rotation_families_used list, and diagnostics ordered so children come before parents. I should confirm those behaviours are covered elsewhere rather than assume it. Once the tests are gone, the resolve header include goes, and so do <algorithm> and <utility> if nothing else in the file uses them. I still need to check that. The store header stays, along with the records and builtin_runtime_targets headers, because the remaining tests use them.

A test should pin down that the file still compiles cleanly with the trimmed includes. It should also confirm that every remaining combinator and wrapper assertion keeps its current expected messages, including the "filtration" wrapper failures with nullptr, select_all false, and &none. Nothing in the remaining tests changes, so they should pass exactly as before.